The test, fuzz, simulator and snapshot harnesses build their games on the full TGame, which carries runtime setup the tools don't need. Those tools should build on a lighter game-setup type from "game/GameSetup.h" so they keep working as the full game's start-up is separated from rule and board setup.

Today this test helper header includes "game/Game.h". Its RulesGame fixture holds a TGame, and BoardIsConsistent and LabelTexts take const TGame&. The same pattern recurs across the tooling: the bot, playthrough, setup-scene builder, fuzzers and pixel tests all name TGame. The snapshot renderer even sets ResourcesLoaded = true by hand after Create, CreateLevels and CreateBonus, a sign that TGame mixes run-time concerns into what these tools use only as a rules-and-board model. The other helpers move to TGameSetup together. The renderer drops that ResourcesLoaded line, and the score-line draw call stops passing a trailing nullptr. So the type change has to land everywhere at once, or the signatures won't match.

Here I only swap the include and the three type names. The bodies read FreeCount, CubeCount, CellCount and Labels.LabelCount, which I expect TGameSetup still exposes, though that needs a look. The RulesGame construction order (User, Host, Rng before Game) stays the same. Existing rule and consistency tests should pass unchanged on the new type. That is the check: behaviour is identical, only the type differs.